Deploy checks the archive before creating the application by opening it, then opens it again for the upload, so the checked file and the uploaded one can differ. It should open the archive once and stream that same file. The application create command must keep working as before.

Today NewApplicationCreateRequest does two jobs. It fetches the base document (the server's application template, or the file given with filepath) through BaseDocument, and it patches that document and builds the POST. A template answered with a non-2xx status comes back as a Failure, which ValueOrExit prints before it exits. Because fetching and building are one call, I split them. ApplicationBaseDocument returns the SourcedDocument or the Failure. NewApplicationCreateRequest then takes that document and the patch, sends nothing, and returns a plain util::Result. Deploy can then fetch the template, build the request, and open the archive once, all before anything is created.

In this command I compute TargetOf once and reuse it. I still parse the payload before the template fetch, so a bad flag fails without any network call. The base goes through ValueOrExit as before. A patch or request-building error is no longer a Failure, though, and it now reaches SendAndPrint as an error Result. I need to check that SendAndPrint accepts that and fails with the same message. The version create path gets the same split. Tests should cover create with and without filepath, a refused template (reply printed, exit), and an invalid patch.